The test helper headers and test sources are laid out inconsistently. Some assignment blocks are aligned and some are not, continuation lines use different indents, short functions sit on one line in some places and not in others, and include order is off in at least one file. Every edit to these tests ends up carrying unrelated whitespace churn, and reviewers can't tell real changes from noise. I want these test files to match the formatting the project's automatic formatter produces, with no change in behaviour, so that future diffs stay small and meaningful.

Right now this helper header in the qrv_test namespace mixes styles. The local uint32_t h in Message is not aligned with the static sizes array declared just above it. TagOf is a one-line inline function. The chained stream message after EXPECT_TRUE(MockFabric::established(conn)) uses an eight-space continuation indent. The field assignments in PostSend are padded one column wider than their neighbours need. PostRecv's parameter list wraps even though it fits within the line limit. None of this is wrong for the compiler, but it is not what the formatter outputs. So every time someone runs the formatter on a touched file, unrelated lines move.

The cause is that these files do not match what the formatter produces. The fix is to apply the formatter's rules exactly, not to hand-tune a style of my own. That means aligning consecutive assignments and declarations. It means breaking function bodies onto their own lines rather than allowing short ones inline, and using a four-space continuation indent. It also means joining a parameter list when it fits. I could be selective and only touch the worst spots, but that leaves the files still failing a format check, so the churn would just come back later. Reformatting whole files once is cleaner.

Other files need the same treatment, or the inconsistency just moves. The sibling peer-message header has the same Message-style hash line, the same EXPECT_TRUE stream continuation and the same PostRecv signature. It also has a long atomic_ref load condition to rewrap. The zero-copy test has misaligned request fields and member initializers, trailing comments to realign, and an include list where unistd.h sits out of alphabetical order. The ops test has constexpr blocks, struct members, an enum that should be broken one enumerator per line, an opcode table to rewrap, and a stray blank line. Moving unistd.h is the one edit that touches more than whitespace. It should be harmless, but I probably want to confirm nothing above it relies on the old order.

Nothing here should change what runs. The check is that the full test suite still builds and passes unchanged. The formatter should also report no further edits on these files, which pins the layout so it does not drift again.